The program's picture file names are typed as bare string literals in many places: the window layout, the picture store, the startup code that sets the window icon and the translucent background, and the tool that renders the pictures. Nothing ties these names together. A misspelled or renamed picture is only noticed at run time, when a control shows up blank. The renderer also names some pictures without their extension. Every picture name should come from one shared list, and a name that is not on it should be caught when the program is built, not when it runs.

At the moment each control in Layout() gives its picture as a plain literal such as "background.png" or "material-box.png". The StoreImage members get QStringLiteral names. main() and FormCreate() pass u"" literals to ui::Picture and ui::PictureWithAlpha. The renderer keeps its own tables, and its section and photo entries leave off the extension entirely. So the same file name lives in several places, and nothing checks that they agree with each other or with what the renderer writes. A typo here only shows up as a missing image at run time.

I want one list of the program's pictures in a small header, picturelist.h, with a constexpr pictures::Listed that takes a literal and returns it unchanged. If the literal is not on the list, it fails in constant evaluation. Because it returns the same const char*, I can wrap every existing literal in place. In this file that covers Image1, Image2, Image11, Image3 in Panel1, and Image4 in Panel2. Most of this layout file's edits are that wrapping, plus reflowing the longer initialisers. I could instead build an enum of pictures or keep QString constants. But an enum would make me touch the .picture field type and every consumer, and QString cannot be checked at compile time. Keeping a char pointer lets the renderer's constexpr tables use the same check.

The check only fires if the call is actually constant-evaluated. The layout vector is a function-local static built at run time, so the .picture initialisers there need a look. Probably Listed should be consteval, or should otherwise make sure that a literal missing from the list stops the build rather than slipping through to run time. The constexpr Rendered arrays in the renderer force constant evaluation on their own. The .picture field presumably keeps accepting a const char*, as it did with the bare literals, but I should confirm its type.

Other places follow. StoreImage's constructor changes from QString to const char*, converting with fromLatin1, so its members can take Listed results directly. The icon in main() and the background in FormCreate() wrap Listed in QString::fromLatin1. In the renderer, the section and photo names now carry .png and .jpg, so the comment on Rendered changes. The code that used to add the extension to those names probably has to stop doing so, or files come out as kind-pipe.png.png. scaled() already splits on the last dot, so names with an extension get their @2x form correctly.

The renderer should also collect every file it writes, at both scales, into g_written. That list can then be held against the program's picture list, which catches a picture the program expects but nobody draws, or one drawn but never used. How the comparison reports a mismatch still has to be settled.

For tests, a deliberately misspelled name passed to Listed should fail to build. Running the renderer should write exactly the listed names plus their @2x forms, with nothing missing and nothing extra. The window should still show the background, the material box and list, the menu highlight and the preview pointer as before.